The decoding benchmark no longer fits the driver. TQLX32 now has to be started with Start() after it is built, and its ready flags now sit under Status, so the old flat FFirmnessReady no longer exists. The benchmark should build and run again. It should also feed bytes through the link the way a real transport does, instead of calling the driver's serial handler directly, so its timings and allocation counts measure the real receive path.

Today the Rig builds a TQLX32 on a BurstLink and a NoHid, then sets stepRatio and firmnessRatio right away. Each burst appends a slice of the source bytes to link->input and calls qlx->ComPort1RxChar() itself, which skips whatever path normally carries a ready-read from the transport into the driver. The loop clears and checks qlx->FFirmnessReady. Now that construction and starting are split, I call qlx->Start() straight after make_unique, the same way the simulator and HID tests now do. I place it before the two settings assignments, in case starting resets or loads settings and would overwrite them. I have not confirmed that it does, so it still needs a look.

For each burst I call link->onReadyRead() in place of poking the driver. Data then reaches the decoder only if Start() has wired the link to the driver. That is the point: the benchmark measures the production route, including any dispatch cost it adds to lastByteToReady and to the allocation count. If the wiring is missing, nothing decodes, and the existing check on Status.FFirmnessReady after the last burst reports "the curve did not become ready" instead of giving a bogus fast result. That check is what pins the behaviour down, so I keep it. I only rename the flag on the reset and on the check.